The terminal front end misbehaves in several ordinary setups. Under a C, POSIX or not-installed locale, every non-ASCII cell (borders, bars, arrows) is drawn blank. With a pipe on standard input, the alternate-screen sequence is still written out before startup fails. Failures say nothing about why, and an unknown TERM is not named. Run under nohup, a later SIGHUP kills the program anyway. Keys whose escape sequences the terminal description lacks, such as Ctrl+Left under TERM=vt100, arrive as stray typed characters. All of these should behave sensibly.

Today `Terminal::open` calls `setlocale(LC_ALL, "")` and then puts `LC_NUMERIC` back to "C". When the user's character type is not UTF-8, curses cannot draw the UTF-8 cells and leaves them blank. I only need `LC_CTYPE`. If the user's locale is not UTF-8, I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, checking `nl_langinfo(CODESET)` each time, so every other category stays "C". `setlocale` is not thread-safe, so the call cannot stay inside `open`. It becomes a free `set_up_locale()` that `main` calls before the runtime starts its worker threads. The header has to say that `open` expects it.

Curses writes the alternate-screen sequence as `newterm` starts, and only afterwards can `raw()` fail. So a non-terminal on stdin still puts escape bytes on stdout. I will check stdin first with `tcgetattr` on `input_fd` and fail before `newterm`, so a pipe on the output receives nothing.

The error texts are bare. Some call sites append `strerror(errno)` and others do not, and curses often leaves errno untouched. I will add one helper, `failure`, that appends the system reason only when errno is non-zero, and set errno to 0 before each curses or `fflush` call whose failure it reports, so that a stale value is not reported. For `newterm` returning null I will name the TERM value, or say that TERM is not set.

For signals, the handler is installed for SIGTERM, SIGHUP and SIGQUIT without condition. Under nohup, SIGHUP starts out ignored, and the handler turns it fatal again. The previous dispositions are probably already saved in `g_restore.previous` before this loop; I still need to confirm the indexing matches `kSignals`. If a saved disposition is `SIG_IGN` and not an `SA_SIGINFO` handler, I skip installing mine, and I will note this in the class comment.

Escape handling is the subtle part. After ESC [, the code reads one byte and checks only for 'Z'. Anything else is given back, so ESC [ becomes Alt+[ and the rest of a sequence like "1;5D" shows up as typed text. I will parse the sequence properly. Parameter and intermediate bytes in 0x20–0x3F continue it, and a byte in 0x40–0x7E ends it. The result is BackTab only for ESC [ Z with no parameters, and `KeyCode::Other` for anything else. ESC O (SS3) gets the same treatment. The rest of a sequence may lag behind its introducer, so these reads wait up to `kSequenceWaitMs` instead of returning at once. A run longer than `kMaxSequenceBytes` ends as Other so a flood cannot stall input. If some other byte or key code breaks the sequence off, I give it back with `ungetch` or `unget_wch`. If nothing followed the introducer at all, the result is empty and the caller keeps the old Alt+[ or Alt+O meaning. I should check that the `wtimeout` set here does not leak into the next `read_now`; that depends on how `read_now` sets its own timeout.

Tests should pin these down: ESC [ 1 ; 5 D gives Other with no text; ESC [ Z gives BackTab; ESC [ followed by nothing gives Alt+[; ESC O followed by nothing gives Alt+O; an over-long parameter run is dropped. Beyond the keys, `open` with a non-tty stdin should fail and write nothing to stdout, a pre-ignored SIGHUP should stay ignored, and the error texts should carry TERM and the system reason where there is one. These probably need a pty harness, since the scripted `Backend` does not go through curses.